Following a DVD's own program is unreliable at a title's end. The engine can decide a title is over from the disc's listed length or from libmpv stopping at an intermediate stop, so the disc's next step can run early or twice. Discs whose program starts straight into a title are not followed at all. Bookmarks forget the chosen audio and subtitle streams, and restoring one abandons the disc's program, or seeks inside a menu when the title matches. A title should end only when its clock says so. Bookmarks should return to the same streams and keep the program where possible.

In handleEvent, the time-pos observer calls onPosition. It then separately compares m_lastPosition against the structure's length for m_title, minus 0.1, and if it is past that and not scanning backwards it schedules onTitleEnd. The eof observer, on a non-zero value, calls onEndReached. Whenever m_nav is set it also schedules onPieceEnd or onTitleEnd. That gives three sources of truth for "the title is over": the structure's length, libmpv's end of file, and the title clock inside onPosition, which already stops the scan, sets m_titleEnded and pauses when m_clock.atEnd(). Those can disagree. An eof is often just libmpv reaching a stop point that onEndReached then moves forward with setStopPoint. Calling onTitleEnd at the same moment sends the disc's program onward mid-title. The length check and the eof path can also both fire for one real end.

I want the title clock to be the only judge. I'll pull the clock's end handling into reachTitleEnd: mark m_titleEnded, pause, and if the program is being followed, post onTitleEnd. onPosition calls it when the clock is at its end. onEndReached calls it in the branch where libmpv cannot get past the next stop because the title's data runs out before its cell table. That branch previously only set m_titleEnded, which left playback unpaused and the program told only through the eof handler's own onTitleEnd. The eof handler then only chooses a path. In a menu with m_nav, a piece's end goes to onPieceEnd, and nothing else happens: calling onEndReached for a menu piece made no sense. Otherwise it goes to onEndReached, which either moves the stop or reaches the title end through the clock. I keep QTimer::singleShot for onTitleEnd so the program runs outside the event handler, as before.

Starting playback changes elsewhere. startDiscProgram now accepts a first decision that is a title, not only a menu, and menu protocol setup moves to the first menu shown. The comment in Play must say that only a disc whose program cannot be followed plays its longest title. load also clears m_discEnded. Once the program has ended, a title loaded afterwards, for instance from a bookmark, should play on its own instead of being treated as finished.

For bookmarks, Bookmark gains audio and subpicture registers, read through playingStreams when saving and put back with applyStreams after restoring. The quick path, seeking within the current title, must also require !m_inMenu. If a menu is showing, seekTo would act on the menu piece, not the title. In the slow path I first try restoreWithProgram, which probably uses the navigator's new playTitle so the title's end still leads where the disc says. Only if that fails do I drop m_nav and load directly. That path's budget is kPlayBudgetMs minus time already spent, which can go to zero or below after a slow attempt, so I clamp it to at least 1000 ms, matching the floor startDiscProgram now uses.

Edge cases: scanning backwards no longer needs a special guard here, because the clock decides. A title whose data ends short must still pause and advance the program exactly once. An eof during a menu without m_nav falls to onEndReached as before. Whether m_titleEnded stops onPosition from reaching the end again on later position updates still needs a look, to rule out repeated onTitleEnd.

Tests should pin down four things. An intermediate stop's eof does not call onTitleEnd. The clock's end calls it exactly once and pauses. A short-data title reaches the end through onEndReached. A bookmark restored from a menu, or after the program ended, returns to the saved title, time and streams.